The folder-editing tests and a helper file no longer match what the project's formatter produces. Running it over them rewraps a loop header, realigns the trailing comments in a table of test cases, and reflows a lambda, so unrelated edits pick up formatting noise and any formatting check flags these files. I want them to match the formatter's current output exactly, with no change in behaviour, so that later changes to them show only real edits.

The code itself is fine. Only the layout differs from the formatter's output. In the `RenameComparesWithSiblingsOnly` case table, the trailing comments are padded out to a shared column just past the longest entry, and that padding carries down to the empty-name case below `Pictures`. The formatter instead puts each run of commented entries one space past its own longest line, so the five leading entries line up with each other and the `"   "` case's comment stands alone. In `EveryRemovalForgetsTheRolesOfRemovedEntries`, the range-for over the `Kind` values breaks after `Kind::Parent`. With the wider line limit now in use, the break moves after `Kind::RootContent`. In `FolderHasPath` the `std::any_of` lambda is split across three lines. It fits on one continuation line, so I let it collapse.

I could hand-edit only the lines a checker complains about, but I'd rather run the formatter over the whole files and keep exactly what it produces. That way nothing drifts again on the next run. No case values, expected strings, `Kind` entries or predicate logic change, so the tests need no new assertions. The only checks are that they build and pass unchanged and that a second formatter run leaves both files untouched. Other files may have drifted the same way and probably deserve the same pass.